Two test files each carry an identical private copy of the helpers that build a generator whose next draw is a chosen value and that check how far a generator has advanced. The copies can drift apart. We want one shared definition that both tests use, so new sampling tests can rely on it too.

Right now this test file defines `drawing(double u)`, which puts the wanted draw, scaled by 2^53 and shifted left 11, into s3 rotated right by 23, with s0 set to 0 and s1 and s2 fixed. It also defines `advanced_by`, which steps a copy of the start state k times and memcmps the state words. The sampling test has the same two functions word for word. That duplication is the whole problem, and more tests that count draws are probably coming.

I'll move both functions into a shared test header, `draws.hpp`, under a `draws` namespace. This file then includes it and pulls the two names in with using-declarations, so the call sites stay as they are. I'm not making them static in each file, because that would keep two copies. The header has to be inline-safe so that more than one test file can include it, and it needs its own includes for `std::rotr`, `std::ldexp` and `std::memcmp`. After the move I should check whether `<bit>` or `<cmath>` is still used here. The existing draw-count assertions should pass unchanged, which pins the behaviour down.